Saving a grid to a file or a stream is very slow when the grid declares a huge number of rows and columns but holds few cells. The save reads every column of every row and asks each one for its text, even where the store holds nothing. The writer only emits lines for non-empty cells, so this reading produces nothing. The save should take time in line with what the store actually holds. The output must stay byte for byte the same, and the per-row export notifications and file progress must still fire for every row.

Both SaveToFile and SaveToStream walk every row from r0 to r1. For each row they fire ExportNotification(5, r), narrow the columns with SavedColumnsEnd, and then step c from c0 to that end one column at a time, calling SavedText(SaveColumn(c), r, kept) on each. A line goes out only when the text is non-empty. When the texts come from the store (storedOnly), an empty cell can never produce a line, so every call on an empty cell is wasted. A sparse row with one cell far to the right still pays for every column before it. Empty rows cost less, but they still go through the per-row setup. The existing EmptyRowsEnd also advances one row at a time while rows are below RowExtent, so it offers no real skip either.

I will let the store say where its content is. For rows, EmptyRowsEnd will hop with NextHeldRow from one held row to the next. It returns the first held row that is not empty. If none is left by Last, it returns Last + 1, or ARow when ARow is already past Last. Rows between held rows, and everything past the store's last row, count as empty without being read. The marking code elsewhere walks held rows the same way, so this keeps the approach consistent.

For columns, a new NextSavedColumn asks NextKeptColumn for the next real column with content at or after SaveColumn(C). If the answer is that column itself, it returns C. If the answer is INT_MAX, it returns End. Otherwise it has to turn a real column back into a save index. Because SaveColumn leaves hidden columns out and rises with its index, a binary search over C+1 to End finds the first saved column at or past the kept one. A kept column that is hidden therefore lands on a later saved column. That column may be empty, but SavedText then returns nothing and the walk moves on, so the output does not change. When storedOnly is false, the function returns C unchanged and the old column-by-column walk stays as it was.

In both save loops I use EmptyRowsEnd first, and when it returns something past r I jump over the whole empty run. Listeners may count rows, so the jump still fires ExportNotification(5, e) for every skipped row. In SaveToFile it also reports progress for each skipped row using the same Percent call as before. That per-row loop is cheap compared with reading cells. I still need to check whether anything else calls EmptyRowsEnd and relies on its old result for rows past RowExtent. The new version keeps that case the same.

Tests should save a grid that declares a very large size with a few cells scattered in it, including one far to the right and one past a long empty run. They should check that the text matches what a full scan would give, for both the file and the stream path. A cell in a hidden column must not appear in the output. The row notifications must fire once for every row in the range. With a display-text hook set, the result must still match the full walk.